The program has no icon of its own, so its windows and the desktop launcher it creates show a generic icon. The program and its launcher should show a recognisable Tombolix icon, and this should work without shipping an image file alongside the program.

Today `QtPlatform::CreateDesktopLauncher` turns `programFolder` into an absolute path. It then hands that path and the application's own file path to `WriteDesktopLauncher`, and nothing puts an icon anywhere. Since the icon is to be drawn in code, a launcher file cannot point at it directly. Some PNG has to exist on disk. The launcher test will expect an `Icon=` line naming `Recursos/Tombolix.png` under the program folder. I still need to check that `WriteDesktopLauncher` emits that line.

I write the PNG from the new `SaveProgramIcon` right before the launcher is written. That way the file exists whenever a launcher points at it. `SaveProgramIcon` skips writing if the file already exists, so an icon the user has replaced is kept. I ignore its return value on purpose: a missing icon should not stop the launcher from being created. I still need to make sure it creates `Recursos` if that folder is missing. The test should check both the `Icon=` line and that the PNG loads as a non-null `QImage`.